The `tint:R,G,B` operation of the pixmerge command-line tool accepts only offsets from 0 to 255. That leaves out what the engine's `Tint` supports, which is negative offsets that darken a channel. Anyone who wants to darken with tint, or use larger offsets, gets an out-of-range error. The command should accept any value that fits in a 32-bit int for tint's three arguments, as the engine does. Values beyond that range should still be rejected with the usual error.

Right now `ThreeChannels` hard-codes the range [0, 255] for each of R, G and B. Both colorize and tint go through it, so the tool refuses tint offsets the engine would handle. For colorize the byte range makes sense, because it describes a colour. For tint it does not: the values are offsets added to the channels, and a negative one darkens. I don't want a separate tint-only helper, so I'll have `ThreeChannels` take `low` and `high` bounds the way `OneInteger` already does. Colorize passes 0 and 255, and tint passes the full `int` range from `std::numeric_limits`. Tint's usage text should also say that a negative offset darkens.

With the bounds set to INT_MIN and INT_MAX, the range check in `args.Integer` becomes the overflow check. That depends on `Integer` parsing into something wider than int, or at least detecting overflow, before it compares against the bounds; that still needs a look. The tests should pin down three cases. First, an ordinary mixed set with negatives and values above 255 (-60, 300, -7) matches the engine. Second, the extremes INT_MIN, INT_MAX and -1 parse exactly and match the engine. Third, one step past the 32-bit range (-2147483649) exits with status 2 and leaves the output untouched. The test file will need `<climits>` for INT_MIN and INT_MAX.